The dialog tests reach straight into the dialog's private state. They read m_bPortOpen, m_pPtz, m_pSerialPort, m_nCtrlRate, m_hLogThread, m_hAutoThread and the stream members, and the save/load tests even assign to m_strConfigPath. That locks the dialog's member names, types and ownership into every test file. The dialog cannot be tidied up without rewriting dozens of assertions. The tests should check the same observable facts through one narrow, read-mostly view owned by the test harness. They should go on pinning down exactly what they pin down today.

Today the save/load tests build part of their state string from h.dlg().m_bPortOpen and the raw pointer in h.dlg().m_pPtz.get(). They compare g_pPtz against that pointer, call GetAddress on it and dynamic_cast it to PelcoD. One test writes a path straight into m_strConfigPath before clicking Save. The settings, start-up, damaged-file and session tests do the same with other members. So every one of these members has to stay public and keep its exact type. For example, m_bPortOpen is compared as an integer in two places and as a truth value in another.

I'll give the harness one accessor, h.probe(), which returns a small view over the dialog. It offers PortOpen() as a bool, Driver() as a plain PtzBase pointer, Port(), CtrlRate(), ListView(), HasStreams(), LogThreadRunning(), ReplayThreadRunning(), LogRun(), and SetConfigPath() for the one test that has to plant a path. I considered wrapping each member in its own accessor on the dialog class. I don't want that, because it grows the production class's public surface only to serve tests. Keeping everything in the probe leaves the dialog free to change. The probe is cheap enough to copy into a const local where a test reads several facts.

Some details need care. The State string used to print m_bPortOpen as a number. It now prints a bool, which std::to_string still renders as 0 or 1, so the equality checks between runs keep their meaning. The check for an open port after a short record becomes EXPECT_TRUE instead of comparing to 1. Driver() must return the same raw pointer the dialog holds, or the g_pPtz identity checks become meaningless. After a creation failure it must return null. The "Open without a port object" case now reads PortOpen() directly instead of testing it against zero. Some start-up checks compare g_hMsgSemaphore against nullptr, and one now does so through .get(). That probably means the semaphore holder changes type elsewhere, and I still need to check it.

Every test file that names a dialog member needs the same treatment. That covers settings, start-up and close, damaged files and session replay, as well as this save/load file. The tests should keep asserting exactly what they did: which driver class a model word selects, its address, that the global driver pointer matches the dialog's, the port state after a load, and that a cancelled or failed save leaves the old file byte-for-byte intact.